When a file's version resource has no Translation entry, `hvx version` and the About box can report different languages for the same file. For a string table keyed "12", the About box names no language, but `hvx version` takes the digits "12" as a hexadecimal language id. Both should pick the table and its language the same way, so the command line and the GUI agree.

Right now readInfo in the version command and TProjInfo::collect in the About box each pick the string table. Both try \VarFileInfo\Translation first and otherwise fall back to the first child key under StringFileInfo. The fallback reads the language from the key's first four characters as hex. Only the About box also requires the key to be at least four characters long. So a two-digit key "12" parses as 0x12 in hvx and gives 0 in the GUI. Adding the length check to hvx alone would leave two copies free to drift apart again. I would rather move the selection into one core routine that returns the key, language, code page and whether a translation supplied it, and have both callers use it.

Edge cases to keep: the first Translation pair decides the table and its key is written in upper case; a pair shorter than four bytes is ignored; a key that is not hexadecimal yields language 0; and with no table at all the About box still returns nothing. An end-to-end test through `hvx version --json` should pin down a German table "040704b0" reporting language 1031 with its key kept as written. It should also check that "12" reports language 0, and that in both cases the strings still come from that table.